The "rescan, half of the files changed" benchmark in the slotcast page bench keeps only the fastest round of each side, and its header says "best of N". One lucky round can hide slow or uneven rescans and bias the ratio. It should keep every round's timing for both our page and the baseline, report them the same way as the other page benchmarks, and the header should say how many rounds ran.

Right now each round calls changeHalf, then times the baseline (reading every file with ModuleSystemKeys::read) and our page.selectSystem("S"), each through benchgen::best(1, …). Only the running minimum, started at 1e300, is kept, and a hand-written printf shows ours, baseline and ratio. Every round changes the files first, so each round is a real rescan, and throwing away all but the fastest makes the figure optimistic and hides spread. The logvault bench has the same pattern in "set selected processes", so I'll change both the same way and keep the formatting in one shared place.

I'll collect one timing per round into a std::vector<double> for each side with benchgen::once, which needs <vector> included, and hand both vectors to benchgen::printRatio with the same label. That helper should decide the statistic and layout rather than each bench rebuilding its own printf. The header changes from "best of %d" to "%d rounds". In the logvault bench the filter-and-rows line still reports a best time, so its label gets "(best)" to show that. Whether printRatio copes with empty vectors when rounds is zero still needs a look. A test run should show that both vectors get one entry per round and that the rescan line still prints ours, baseline and ratio.